Comparing two deliveries where one key is shared by a huge number of records (say a file with tens of thousands of blank lines) lists every one of them as changed, only-old or only-new. The report becomes enormous and useless. The comparison should list at most a fixed number of records per key in each list, say how many more were left out after the last one listed, and still report the full totals.

In compareDeliveries, once the records of a key have been matched and the identical ones dropped, the remaining old and new records are paired by position. Each pair goes into changed, and the leftovers are appended wholesale to onlyOld and onlyNew. Nothing bounds this. A broken file where a thousand records share one key produces a thousand entries, and the text, CSV and JSON writers each resolve and print every one. I limit each key's contribution to kRecordsListedPerKey entries per list. The last entry listed carries a `more` count of the records left out, and separate running totals (changedCount, onlyOldCount, onlyNewCount) keep the true sizes. That lets the report say "… e mais N registro(s)" right where the omission happens. Truncating the whole list globally would hide which key was cut, so I don't do that.

Edge cases: when nothing is left past the paired ones, n is zero and nothing is pushed. The count uses max(n, 0) so it never goes negative. `more` is set on back() only when more than the limit exists, so the vector can't be empty at that point. The types become ListedRecord and ChangedRecord, and every consumer has to use the counts instead of size(). The test should keep the small case exact, with `more` equal to 0 and the counts summing to 3. A large run should list 100 entries and count the rest.